When the program is launched with --start, the run it asks for can be started after a run command that another program sends once the window can be found. A client that sends a stop right away then gets overtaken by the earlier start. Its following close asks whether to exit a running capture. A run command from a person or another program should win over the command line's start.

Today RunProgram posts WM_COMMAND with CM_RUN_START to the client after InitInstance, Install and OpenFiles. That post lands in the ordinary queue. A send from another program is served ahead of what waits there, and any pump while the windows are being made can serve it too. So a client's stop can be handled first and the queued start then runs anyway. The fix has to record the wish before the window can be found and let any later run command cancel it. Merely posting the start earlier would not help, because the post can still be overtaken. I'll have the client hold a startAsked flag, set through AskRunAtStart right after DRAPCAppWindows is built. Later, StartAskedRunWhenLoopRuns posts a private kStartAskedRun message, and it does so only if the flag is still set. EvStartAskedRun exchanges the flag to false and calls CcCapture(CM_RUN_START, 0) only if it was set.

In CcCapture, once the command is normalised, any CM_RUN_START, CM_RUN_STOP, CM_RUN_TOGGLE or CM_RUN_STOP_ASKED clears startAsked. This happens before the Config check, so a command that arrives early still cancels. The start itself goes back through CcCapture, so the NoCameraToStart check still applies. The new message needs an entry in the response table. A test should pin down that a stop sent before the loop runs leaves no run started and lets the close finish without the prompt.